Printing a large batch of waybills takes far too long. Staging issues one database statement per waybill. Marking runs in blocks sized to suit the progress window, not the database. Both steps should use far fewer statements on big selections. They must still keep their guarantees: staged rows come in the order given, and a job is staged whole or not at all. Marking must stamp exactly the staged waybills or none, even when a fault hits a later statement. The big-batch test must keep checking that last case at the new statement sizes.

Today `Stager` prepares qins with a single `:iid` parameter and runs one insert per `stage()` call. Marking splits the staged key range into blocks of about `ProgressFrom` rows and runs one set statement per block. I plan to stage up to `StagedPerStatement` (500) waybills per insert. The keys go in a values list whose place numbers fix the order of the inserted rows. Marking gets its own `MarkedPerStatement` of 10000, so the wait window no longer sets the block size. A NULL key fills unused places. Such a key joins no waybill, so a short last batch stages only what it was given. `finish()` with nothing pending does nothing. Every caller has to call `finish()` before committing, including the single-waybill path and any test helper that stages directly.

The big-batch marking test currently ticks 7000 waybills, unticks every third, and puts the fault trigger on waybill 6001. That was probably meant to land past the first marking block under the old sizing. With 10000 rows per statement, the roughly 4667 ticked waybills would all fit in one statement. The test would then no longer prove that a fault in a later statement undoes the earlier ones. So I raise the count to 16000, which gives about 10667 staged rows and therefore two blocks. I move the fault to 14002, which is ticked because it is not a multiple of 3. Blocks split the key range roughly in half, so 14002 should fall in the second statement, assuming keys rise with `hbxh`.

Every place that uses these figures has to follow: the ticked loop bound, the waybill removed from `allButOne`, the trigger's `when` clause, and the count of rows still marked '旧'. The test still pins down that each case marks exactly its expected set or nothing. It also checks that the error text matches and that no transaction is left open.